The controller source and several neighbouring sources and tests do not follow one consistent layout. Includes are out of alphabetical order, trivial one-statement member functions take three lines each, and some statements run past the line width that the rest of the code keeps to. Other lines are wrapped early when they would fit. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. Bring these files in line with the project's formatting style so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

The controller file currently mixes styles. Its include block lists "text/StringCtrl.h" before "site/AlbumListReader.h", which breaks the alphabetical order of the other project headers. A long run of one-line forwarders is each spread over three lines: SetReady, GetListFunc, WaitForGetAlbums, WaitForDownload, LoadExtensionSettings, AddressText, SavePathText, ShowMessage, the three status and caption setters, SubTypeVisible, SubTypeSelection, ShowAlbum and RefreshGrid. Each one does nothing but set a field or forward to window_, WaitForWorker or a free function. Meanwhile BeginDownload and EndDownload each keep a loop over five control ids and its EnableItem call on one line that runs past the width the rest of the file respects.

The cause is that the code does not follow the formatter the project probably uses. The style it points to is fairly clear: short function bodies collapse onto the signature line, a line width of about 120 columns, and sorted includes. Under those rules the forwarders fit on one line. The two EnableItem loops do not fit, so their bodies wrap onto an indented second line. The similar loop in EndGetAlbums over IDC_ADDRESS, IDC_PICTURE_MODE and the others is short enough to stay as it is.

I could fix only the lines that look worst by hand. That would leave the file one formatter run away from another noisy reshuffle. The better path is to apply the style mechanically to this file and to the files that share its problems. In the download run source, the DownloadRun constructor parameters get rewrapped, the saved lambda in MakeItemEvents gets its body on its own lines, and the DownloadJobItems call in RetryFailures gets rewrapped. In the controller header, the StartWorker declaration joins onto one line. In the window header, AcceptThumbnail's parameters are rewrapped. In the download-run and fault-injection tests, overlong EXPECT_EQ calls, lambdas and initializer lists get wrapped. Doing all of them together means the next formatter pass should be a no-op.

The risk in a pure layout change is touching meaning by accident. A collapsed body must keep exactly the same statement. For example, session_.ready = 1 in SetReady must stay 1, and the IDs passed to SetItemText must not change. Wrapped string literals in the tests must not be split or altered, because those u"" Chinese status texts are compared exactly against what the window records. The reordered include must not create a hidden dependency. If StringCtrl.h relied on something pulled in by an earlier header, moving it after AlbumListReader.h would not surface that. Since it now comes later, the risk is small, but the build will tell.

No callers or interfaces change. Every signature keeps its parameters and types, only their line breaks move. The comment above StartWorker stays attached to it. Nothing else should need adjusting, though I should make sure any formatting check in the build picks up all of these files.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged. That includes the download-run tests on progress texts, index order, stopping mid-album and main-status sequences, and the fault-injection tests on short lengths, damaged pages and full disks. A formatter run in check mode over the touched files should report nothing left to change.